An item tree cannot show itself as a popup menu. The whole popup-menu loop lives on the Windows side as a free function, so only code that knows that platform layer can run it, and TTBPopupMenu calls it directly. Any item should be able to show its sub-items as a popup at a screen point and get back the clicked item. When no platform is set up, it should quietly return nothing.

Today the core item file only holds a popup-window factory hook, gPopupFactory, which the Win32 side installs in InstallPopupWindows and Finalize clears. The full menu loop, tb::Popup(item, x, y, trackRightButton, alignment, returnClickedItemOnly), is Win32-only. TTBPopupMenu::PopupEx calls it directly, and the core item class has no way to reach it. I will add a second hook with the same shape, a function pointer plus a setter and a getter next to the factory ones, and a TTBCustomItem::Popup that forwards to it or returns nullptr when nothing is installed. A virtual method, or a direct call from core into the Win32 code, would reverse the layering, so a hook is the better fit. The factory hook already sets that pattern.

Other changes follow. InstallPopupWindows registers &Popup, Finalize resets the hook to null, and PopupEx goes through item_->Popup so there is one path. The header gets defaults for the alignment and returnClickedItemOnly arguments. The startup test should check that the loop hook is set after Initialize and null after Finalize. It should also cover that an item with no hook returns nullptr instead of crashing.